Draw tables such as the level-up, training and battle rows give their values as bare braced lists like {{4, 5, 6}}. It is hard to tell what they mean, and the type converts implicitly from any brace list. Each row should read clearly as "these draws", and the 0–31 compile-time check must still hold.

Right now ValueSet has a non-explicit constructor that takes an initializer_list<int32_t>. Each row in kLevelUps, kTraining and kBattles writes its draw values as a nested brace, {{1}} or {{5, 16}}. That works, but in the first field it reads like noise. The implicit conversion also lets any brace list turn into a ValueSet wherever one is expected. The constructor throws std::out_of_range for values outside 0 to 31, and that throw inside constexpr is what makes a bad table fail to compile.

I'll make the constructor explicit and add a small variadic constexpr helper, Draws(values...). It static_casts each argument to int32_t and forwards them, so the range check still runs at compile time. I prefer a named helper over just reformatting the braces, because the name says what the row means. Every table that uses the old brace form has to move to Draws, including any tables elsewhere that still need a look. The CoversDraw static_asserts should still pass unchanged. A test could check that Draws(32) makes a table fail to compile, and that tables keep covering their draw sizes.